The per-frame simulation step is only reachable through renderScene, where it sits in file-level state and is computed inline. Because of that, nobody can test how the first frame, stalls, backward jumps or a stopped clock turn into a step. The step logic should be exposed so it can be tested directly.

Right now renderScene keeps previousShowTime and firstFrame as file-static variables. On the first frame it seeds previousShowTime with the current showVariables.time, clears firstFrame, takes clampShowDelta of the two times, and then stores the new time. clampShowDelta is already declared in the header and tested. The stateful part around it, which zeroes the first frame and remembers the last time, is not, and it cannot be reset or driven from a test.

I'll move that state into a small ShowClock struct made of previous and started. A stepShowClock function takes a pointer to it and returns the delta. renderScene then owns one ShowClock and keeps assigning showTime from the raw time, so its behaviour stays the same. A test should check these cases in order. The first frame gives 0. A small advance gives the exact difference. A jump forward clamps to 0.1. A backward jump gives 0. A repeated time gives 0, including after the time track's last key, where the clock stands still.